Today each scan category, such as simulators, safe caches, container residue and dormant plug-ins, exists only as a member of the Scanner class and reaches the file system through Scanner's private state. That makes a single category hard to call or test on its own without building a whole scanner. The goal is for each category scan to be a standalone entry point. It should take the per-run context it needs as an argument and give the same results as before.

Right now scanSimulators is a Scanner member. It runs fixedPathRule for the dyld cache, then listingRule over the runtime volumes with an EntryMatch lambda that skips hidden entries and otherwise builds the name/subtitle texts. The rules reach the file system implicitly through the Scanner object. That couples every category to one large class, and the catalogue tests are forced to construct a Scanner only to call one method. I want a small object holding the run's state, mainly the file system, that gets passed explicitly as const ScanRun&. Every rule helper (fixedPathRule, fixedPathRules, listingRule) then takes it as its first argument. The other categories change the same way, and they swap m_fileSystem for run.fileSystem(). The Texts type also gets a clearer name, RecordTexts. Since these rules no longer come from Scanner.h, each category file includes the split rule headers instead.

The logic should stay exactly as it is. The test's ScanFn signature changes to take ScanRun& and builds a ScanRun from the fake disk. The existing rows, such as unlistable volumes keeping the dyld cache, should still pass unchanged, and that is what shows behaviour is identical.